In a dependency module, a `var` declared inside a top-level block or loop, or a function declared inside a top-level block, does not get a module-prefixed static the way names declared directly at the top level do. Code in that module that reads or writes such a name, or calls the function, fails to compile or binds the wrong symbol. These names should be module-level names, like direct top-level declarations.

Today `mapDepModuleNames` gives a `p_name` entry in `nameRemap` to names found among the module's direct top-level statements. It then walks those statements again to resolve `require` declarations. Hoisting is ignored: a `var` inside an `if` or `for` at the top level, or a function declared in a top-level block, gets no remapping. In `emitDepModule` the top-level statements are also emitted with no function scope set, so the scope-aware helpers have no context. The new scope analysis already records each function scope's hoisted names, and a module's Program node has a FunctionScope. So I'll add every name in `scopes.function(module.ast)->hoisted` to `nameRemap`, skipping any name that already has an entry, so earlier mappings win.

In `emitDepModule` I'll define a static for each hoisted name whose resolved symbol is still `p_name` and that is not already a function symbol of the module, so nothing is declared twice. While the top-level statements are emitted, `currentFn` points at the module's scope through a `Restore` guard. Block-level function declarations are numbered as native functions elsewhere, so they are probably held in these statics. Tests should cover a `var` in a top-level loop read after it, a function declared in a top-level `if` and called later, and a hoisted name that matches an existing top-level one.